The printed ledgers (general ledger, detail ledger, journal, auxiliary ledgers) read the account's code, name and opening balance from shared state fields such as m_.selectedCode and m_.bookOpeningBalance. Any other code that also writes those fields can change what a ledger prints. Each book view should own the account it shows, so that its printouts always match the book on screen.

Today printGeneralLedgerPage puts m_.selectedCode and m_.selectedName on the "账户名称：" head line and prints m_.bookOpeningBalance on the "期初余额" opening line. The journal, detail and auxiliary printers read the same three fields, and buildAuxLedger fills them from a ManagementEntry. These are general-purpose fields on the shared state. Any code path that selects a different account, or builds another book, can overwrite them between building a book and printing it. I want the code, name and opening balance to belong to the book itself.

Qor5 gets a book member holding code, name and openingBalance. Every builder, including buildAuxLedger and probably the other book builders, has to assign it, and every printer has to read from it. I also still need to check the other readers of m_.selectedCode, such as collectUnitOrItemLines and findParentAccounts, which move over too.

A test should build a book, then change m_.selectedCode. The printed head and opening balance must still show the book's own account.